The staging-folder failure test in the download manager tests gives its last case every field, but the other three leave their final member out of the aggregate initializer. That probably draws missing-initializer warnings under stricter flags. The test suite should build without warnings, and the cases should read uniformly.

In AStagingFolderThatCannotBeMadeIsNamedInTheFailure, each Case holds a description, a relative spot, a setup lambda, the expected failure prefix, and one more member. Only the "folder others can write" case fills that last member, passing `open`. The other three stop after the message text, so the compiler value-initializes the member. Under -Wmissing-field-initializers, or -Wextra with warnings treated as errors, that probably warns, once per short case.

I'll write an explicit `{}` as the final initializer in the three short cases. That keeps the empty default and changes nothing about what the test checks. A default member initializer in the struct would probably not help: GCC still warns when a trailing member is simply left out of the braces. Reordering fields or splitting the table would be more churn than the problem deserves. The other test files are getting similar tidying, with braces around a lone EXPECT in an `if` and relative paths taken from a working folder of the test's own. The test's behaviour stays as it is: the same four cases, prefixes and expected path. No new test is needed beyond the existing one still passing and the build staying clean.